The Windows build's thumbnail drawing has no test that goes end to end. Nothing checks that the GDI canvas factory the window uses draws valid thumbnails for every part in the sample libraries, or that it refuses an empty canvas. Meanwhile, the wide-pen rectangle path and the bitmap-stretch checks are duplicated across drawing backends, so they can drift apart.

Right now CQtSurface and CRasterCanvas each build the four ink corners of a rectangle inline (right and bottom excluded) for wide pens. Each also repeats the same guard before StretchMonoBitmap: the bitmap must have bits, positive sides up to 1 << 20, a stride of at least (width + 7) / 8, and a non-empty dest. I am moving both into the raster helpers as InkCorners and CanStretch, next to StretchedBitmapRuns, so every backend shares one definition. The GDI surface should probably use them too, which I still need to check. A free helper fits better than a base-class method because these backends already share those raster path functions.

The new GDI test loads the example KIVOX.INI through LoadDisplaySettings. It asks MakeGdiCanvasFactory for a maker with the BG colour, then walks every library slot up to CLibrarySet::MAX_LIBRARIES, skipping empty slots. For each entry it expects MakePartThumbnails to be valid and reports the part name when one fails. It also requires more than 80 parts drawn, so an empty load cannot pass. Finally it checks that maker(0, 10), a zero-width request, returns nullptr rather than a broken canvas.